When I save a solution, the save dialog opens with no folder and no file name. So it usually lands wherever the program was started, often the program's own folder. That is a poor place for user files. I'd like the dialog to start in my documents folder, or my home folder if there is none, with "solution" already filled in as the name. After I save once, later saves in the same session should open in the folder I used last.

Right now the askFile lambda calls QFileDialog::getSaveFileName with an empty QString as the directory argument. Qt then falls back to the current working directory, which is whatever folder the program was launched from. I want a const member on the exporter that builds the starting path. It uses the remembered folder first. If nothing is remembered, it uses QStandardPaths' DocumentsLocation. If that comes back empty or is not an existing directory, it uses QDir::homePath(). It then appends "solution" to the folder. The file type the user picks still adds the extension, so a bare name is enough. I'm putting this in a public method, not inline in the lambda, because the tests replace askFile and would never reach code buried inside the real dialog call.

SaveWithDialog sets the remembered folder from QFileInfo(path).absolutePath() right after the empty-path check. A cancelled dialog therefore leaves it unchanged. The folder lives only in a member, not in settings, so it is per session. The header needs the declaration and a short comment, and the file needs the QDir and QStandardPaths includes. The test should check two things. First, the initial suggestion ends in "/solution" and does not point at the current directory, unless the current directory is home. Second, after saves into the test folder, the suggestion equals that folder joined with "solution".